Take out the start-up warm-up that runs before the application object exists. Today main starts background work on other threads to attach the databases and load the font configuration ahead of time. Every database open then has to wait for that work, and several places have to remember to end it. This makes start-up harder to follow and to debug. Start-up should go back to a plain, single-threaded order: databases open when the data module asks for them, with no hidden waiting and no warm-up state to finish.

At present, both main entry points call kavim::launcher::beginStartup before the application object is built. beginStartup takes the home folder from the options. If none is given, it resolves /proc/self/exe, and when the folder exists it starts kavim::shareddata::startupWarmUp(). That work then reaches into Tsdm1 in several places. openFirebird and DataModuleCreate call waitForDatabases() before opening a connection. finish() is called from encerraPrograma, after FormCreate has opened both connections, and again at the end of runProgram. Tsdm1 also has a static homeFileIn(home, name), so the case-insensitive lookup of home files can run without an instance. The static probably exists for the warm-up, since it starts before Tsdm1 does. I want to remove all of this, not make the synchronisation tighter, because every new database open would otherwise need the same wait call.

Once the warm-up is gone, homeFileIn has no caller that lacks an instance. I will fold it back into a const member, homeFile(name), which reads m_home directly, and drop the static from the header. This keeps the lookup the same: if an exact match exists it is used, otherwise the entries are matched without regard to case. The StartupWarmUp header includes go, and so do beginStartup, its declaration, and both calls in main. Other uses of StartupWarmUp, and whether its source file and build entry should go too, still need a look. A test should check that homeFile still finds Kavim.ini under a different case, and that DataModuleCreate opens conLocal without any earlier start-up call.